A global substitution whose pattern is a single plain literal, such as s/an/X/g, runs the full matcher again after every replacement, even though the next match can only be the next occurrence of that literal. Such substitutions should run faster, and the results, counts and match state must match exactly what the plain backtracker produces.

In do_subst's in-place global loop, each iteration saves the byte before the next search start for ^ and \b, copies the gap and the replacement, and calls the matcher again. For a pattern that is exactly one literal, the DFA already knows the required literal. When lit_len equals literal_len, the whole pattern is that literal, so the next match is simply the next place the literal occurs. I will compute this once, skipping it under rx_mode.plain and for case folding. Inside the loop, when it applies, I move the gap, copy the replacement, find the next occurrence from e to end, and set cap_start[0], cap_end[0], cap_base, cap_limit and last_paren = 0 the way the matcher would. I am not special-casing each pattern shape. I reuse the existing literal finder through a new exported rx_literal_find.

Edge cases are the empty pattern, which has no literal and falls through, and anchored or grouped patterns like ^an, an$ and (n)a. These probably have lit_len different from literal_len, but that still needs a look. The iteration limit still applies. One test should run many patterns and subjects with plain mode on and with it off, and compare the output, counts, $+ and the empty-pattern reuse after s///g.